Chart series names and other UI captions in the stats chart view are built straight from raw UTF-8 text, bypassing the project's shared way of producing display text. The chart's hover tooltip also prints values with a fixed '.' decimal point, whatever the user's locale. Captions should come through the common UI text path, and tooltip numbers should follow the user's locale.

Today makeSeries names each QLineSeries with QString::fromUtf8(name), so chart legends skip whatever the shared text helper does for captions elsewhere. Across the GUI, labels, headers and titles are moving from QString::fromUtf8 to uiText, and the chart should match so legend text gets the same treatment. I'll probably need the header that declares uiText; I should check whether this file already includes qt_text.h. The tooltip in showPointHint has a second problem: QString::arg(double, 0, 'f', 1) ignores the locale, so a German user sees "3.5" where the stat tables, which already use QLocale, show "3,5".

I'll format the value with QLocale().toString(point.y(), 'f', 1) and pass both parts to a single multi-argument arg call. That avoids chained arg calls, where a "%" marker inside the label text could be replaced by the second argument. A missing label still gives an empty string through m_labels.value(k). A test should check that the tooltip text follows the locale's decimal separator, and that series names equal uiText of their source strings.